When a daily activity record in a driver card's activity ring is malformed, loading the ring leaves a half-read record in the list of days, along with its offset. The days read before the bad one should stay, but the broken record should not be counted as a day. Separately, it should be possible to load an activity ring of a given byte length without going through a generation-1 card's application identification.

Today TCardDriverActivity::LoadFromStream takes the ring length from the card's ApplicationIdentificationRecord and then walks the ring. For each record it pushes an empty TCardActivityDailyRecord onto dailyRecords_ and its position onto offsets_, and only then calls LoadFromStream on it. When that read throws ETachoError, the error is rethrown with the ring offset added, but the record is already in the list. A caller that catches the error therefore sees a half-filled day and an extra offset. My fix is to build the record in a local unique_ptr and load it there. I append it and its offset only once the read succeeds, so the days before it stay and the bad one never appears. The rethrow and its offset text stay as they are.

I also move the ring walk into a LoadRing(stream, length) that does not depend on a T1BDriverCard. LoadFromStream then only looks up the identification record and forwards activityStructureLength. That lets another application, probably the smart tachograph card, size the ring its own way. A test should load a ring whose second record is malformed and check that loading throws, that one daily record remains with the first record's date, and that the offsets list holds only 0.